Native runs of long programs hold the interpreter lock the whole time, so other Python threads stall. Once runs give up the lock partway through, changing an entry's gas cost or termination flag from Python must still reliably reach those runs.

Today the setters for gas_cost and is_terminating bump the global entry_changes counter with a plain increment. Runs probably compare this counter to notice that the entry table changed and that cached per-entry data needs refreshing. That works only while every reader holds the interpreter lock. The native loop is about to drop the lock after its first window of gas and keep running without it. Then a plain increment from a Python thread racing with an unlocked reader is a data race, and the compiler is free to tear or cache the value.

A mutex would be too heavy for a counter read in a hot loop. A relaxed atomic add is enough, since the reader only needs to see some change eventually, not ordering with other memory. The reader side probably also needs an atomic load, which still needs a look. A test should set gas_cost from another thread during a long unlocked run and check that the run notices the change.